The test checking that candle lookups stay within their concurrency limit is unreliable on a loaded machine. If the client starts lookups slowly, they may never overlap, and the test proves nothing about the limit. The test should guarantee that enough lookups overlap to exercise the limit.

Right now the fake peer delays each candle reply by a fixed 150 ms, and max_candles_in_flight counts overlap as [arrival, arrival + delay]. On a slow machine the client may start lookups more than 150 ms apart, so they run one after another. The test then passes without ever pushing the client to its limit. A longer delay would only narrow this gap, and it would slow the test everywhere. So I'll have the server hold candle replies until a given number of lookups, date_lookups_in_flight, have arrived. Then the first ones are forced to overlap no matter how slowly the client starts them.

The overlap measure must also account for the hold. A held lookup ends at the later of its arrival and the release, plus the delay. If the client never reaches the count, the hold should time out 10 s after the first arrival, so the test fails instead of hanging. The hold_while callback locks the peer's mutex, so the server member should probably be declared last. That way it is destroyed first and stops before the state its handlers read goes away.